Tests cannot reach the export save dialog as a real dialog. PaperExporter has a test-only shortcut that returns a preset target instead of showing the dialog, so the dialog's filters, suggested names and object name go untested. We want tests to drive the real save dialog the way a user would, and the shortcut to go away.

Today askTarget first checks m_hasNextTarget. If a target was queued through setNextTarget, it returns that target and never builds the QFileDialog. Otherwise it calls dialog.exec() directly. This means tests never exercise the filter list, the selectFile suggestion from suggestedDocumentName, or the "examExportDialog" object name. The screenshot test has to poll activeModalWidget on a timer to catch the dialog. I will route the exec through m_context.modal.run(dialog), so a test-installed driver receives the live QDialog and accepts or rejects it. In production the runner probably just executes the dialog, but I need to confirm that. The upgrade window's browse and its command's window.exec() get the same treatment, which replaces setNextFileName.

With that in place, setNextTarget, m_nextTarget and m_hasNextTarget go away from the header, and the comment there should say the dialog runs through the modal runner. Tests that called setNextTarget need rewriting as drivers. Those tests should check that cancelling yields nullopt. They should also check that choosing a filter and file returns the matching ExportTarget, with the index falling back to 0 when the selected filter is not found.